Several test files each carry their own identical copies of the small file-reading and file-writing helpers, readBytes and writeBytes. This duplication means any fix or tweak has to be repeated everywhere. The tests should share one definition so the helpers stay consistent and new test files can reuse them.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate and checks both the open and the byte count with ASSERT_TRUE and ASSERT_EQ. The same two bodies appear word for word in at least two other test files. I am moving them into a shared header, file_helpers.h, which every one of those files includes. I prefer this over a test base class or fixture because the helpers are free functions that need no state.

The shared versions must keep the existing behaviour. That means readBytes still returns empty on failure, and writeBytes still fails through gtest ASSERT macros. Since ASSERT only returns from the current function, the helper has to stay void. The header probably needs the Qt and gtest includes itself, and it has to be part of the test build so the include resolves. Because the helpers no longer sit in the anonymous namespace, I need to look at how the header declares them so that several test files can be linked together without duplicate symbols. Inline functions would avoid that. No new test is needed, since the existing tests that call these helpers must still compile and pass.